A held session only notices that the host has resumed or closed it on its next 100 ms poll, so playback restarts and closes lag behind the request. Sessions run by the engine should react as soon as the host changes the request. A program's own player keeps working as it does now.

Today the control filter in the decoder loop handles a hold by stopping the driver and sleeping for kHoldPoll, 100 ms, before it rereads the request. Nothing ever interrupts that sleep. A resume or close from the host therefore waits up to one poll interval. Polling faster would cost wakeups and still add some latency. The transport already sits between the loop and whoever owns the request, so I'm giving it a virtual wait_while_held(poll) and having the loop call that in place of the sleep. StateTransport has no one to signal it, so it keeps the plain sleep. Session's transport waits on an engine condition variable instead.

The engine side needs a mutex and a condition variable. resume, close and set_transport_request each notify after storing controlplayer. The notifier briefly takes the lock between the store and notify_all, which closes the window where a waiter has checked the old value but is not yet waiting. The wait uses a predicate, so it also handles spurious wakeups. It has a one-second cap in case something changes the request without going through the engine. A test should hold a session, resume it, and check that it wakes well under 100 ms. A second test should confirm that close ends a held session promptly.